The registry that maps file extensions to graphic classes only knows bitmaps and JPEG variants. Loading a picture from a .png or .emf file therefore fails, even though the component can now export images as PNG and enhanced metafiles. Those formats should load too.

Today FileFormats() builds a static vector once. Each entry holds an extension, a class name and a factory. The extensions are bmp, plus jpg, jpeg, jpe and jfif, which all share the TJPEGImage factory. Anything else has no entry, so an image saved through the new SaveImageToPNG or SaveImageToMetaFile paths cannot be opened again by extension. The fix is to add factories for TPngImage and TMetafile beside the existing two lambdas. I also need to include their headers and append entries for "png" and "emf" with class names "TPngImage" and "TMetafile".

Keeping the same table shape avoids any special case in the lookup code. I am leaving out wmf and other metafile extensions for now, because I'm not sure TMetafile handles placeable WMF headers. Lookup case sensitivity is whatever the caller already does, and I should check that. A test should confirm that "png" and "emf" resolve to the right class names. It should also confirm that a round trip through the exporters loads back as the same graphic type.